After a write whose amount reached the badge, the CLI can still exit with "reader failed", or with whatever status the read-back got. That happens when the read-back shows a different credit or cannot be read at all. A script takes that status to mean the credit is unchanged, tries again, and may credit the badge twice. Whenever the amount went out and the badge was not seen to hold it, the exit status should say the credit may have changed, and the message should tell the user to read it back first.

The CLI should also handle the new "noisy-line" failure correctly. For this failure, the cause name alone does not say whether the amount was sent or whether a block reply came back.

Today the runner works out facts about an exchange from the cause alone. `blockText` decides that a failure came before any block reply by two checks: the reply is empty, and the cause is one of port unavailable, no answer, line lost or refused. `runWrite` builds `amountSent` from its own list: success, write refused, unexpected reply or not confirmed. It builds `verdictUnknown` from a second list. `exitStatus` maps each cause to a status. If a confirmed write is read back and the value differs, the run exits with `kExitReaderFailed`. If a confirmed write cannot be read back, the run exits with the reading's own status.

These lists break once a noisy line becomes a cause. Extra bytes can arrive before the two amount bytes are written, or after them. The cause name is the same in both cases, but the risk to the badge is not. I can't just add `NoisyLine` to each list, because none of the lists can tell those two cases apart. The Outcome has to carry the facts itself. It gets `amountSent` for writes and an optional `block` for when a block reply was asked for. Then `family(outcome)` can sort every failure by what it means for the badge, and `exitStatus` takes the whole Outcome and switches on that family. `judge` passes the Outcome in. Any other caller of `exitStatus` probably needs the same change, and the Reader must set both fields wherever it writes the amount or asks for a block.

In `runWrite` I will use `written.amountSent` both for the read-back condition and for the early return. `verdictUnknown` becomes "family is MayHaveChanged", so a noisy-line write that did send the amount keeps its own reason when nothing is read back. There is a rule I want to state plainly: once the amount went out and the read-back does not match, the status is `kExitNotConfirmed`. That holds whatever the final byte said, including a confirmed write. When a confirmed write's read-back fails, the cause stays the reading's cause. The failure text adds that the written amount may be stored and should be read back before trying again. A read-back that differs keeps "read-back-differs" but now carries the not-confirmed status. A write refused outright still returns early, so its own failure stands. The fallback after the switch in `exitStatus` will be not-confirmed, because the cautious answer is the one that stops a blind retry.

For `blockText` the rule becomes simple: if a block was asked for, or the result is not the error word, print it as hex. A Reader can answer a block read with the six bytes that spell ERREUR. Those bytes still come out as hex, because the block was present. A failure before the ready check succeeded has no block, so the word itself is printed.

Tests should pin down the cases that decide retries:
- A confirmed write whose read-back differs exits with the not-confirmed status under read-back-differs.
- A confirmed write whose read-back fails exits with not-confirmed, keeps the reading's cause, and says to read the credit back.
- A noisy-line write maps to MayHaveChanged when the amount was sent and to ReaderFailed when it was not, and the exit statuses follow.
- A block reply whose bytes spell ERREUR prints as hex, while a failure before any reply prints ERREUR.